Every test that needs PostgreSQL currently starts a throwaway server of its own. Starting a server is slow, and most tests never stop or kill theirs. Those tests should share one server per test binary and each get a fresh database of its own copied from the "zefto" template, so the suite runs faster while the tests stay isolated. Tests that do stop, restart or kill a server keep their own. The helpers tests use to reach a database (its address, superuser queries, extra sessions, the log) must work the same way in both setups.

Today the header has a single class, PgServer. It copies the template cluster, runs postgres as the postgres system user with a Unix socket in a private temporary folder, and stops it on destruction. Its uri and query helpers default the database to "zefto", socketDir returns the folder of its QTemporaryDir, and PgSession takes a const PgServer&. Every PostgreSQL test in a binary therefore pays a full server start, even a test that only needs an empty database to write into.

I want a second kind of target that borrows a database from a server the binary shares. The natural seam is an abstract base, PgTarget. It holds the socket directory and the database name, and it implements uri and query once on top of those two members. isRunning and log are pure virtual, because each kind answers them differently. PgServer derives from it, sets m_socketDir from its temporary dir in the constructor, and keeps kill, restart and problem for itself. PgDatabase also derives from it, asks for a database copied from "zefto", and reports isRunning through a flag that says whether the copy was made. The defaults for db become an empty string meaning "this target's database", so existing calls without a database keep working on either kind. The clerk password constant moves to the base so both kinds expose it.

I could have made PgServer reusable by keeping a static instance and resetting it between tests. That would leave tables behind unless every test cleaned up after itself. CREATE DATABASE from a template gives real isolation at a fraction of a server start. The shared server lives in a gtest Environment whose TearDown stops it before the application object goes. It also makes the next database while the current test runs, so the following test usually finds its database ready. "zefto" itself must never be connected to, or it cannot serve as a template. The superuser queries therefore default to the target's own database, not to "zefto".

Edge cases need care. A window test's event loop may already have collected the background process, so I check its state before waiting. A failed copy has to raise a test failure and leave isRunning false. Tests that create extra databases on the shared server must prefix them with their own database name to avoid clashes. TwoClientsCreatingTheTableAtOnce does that now. Hard-coded "zefto" addresses in tests change to uri() or database(). PostgresStoreTest's fixture member becomes a PgDatabase, and the window test does too. log() on a PgDatabase probably returns the shared server's log, which mixes lines from every test. Tests that read statements from it may need a look.

The tests should pin down a few things. A PgDatabase runs and has a distinct name. uri() and query() with no database default to it. A session opened on it sees its tables. The window test, now looping over an address with and without a password, still stores 60 records in its own database and shows the address without the password. Tests that kill or restart the server keep using PgServer.